The question dialog always shows "Tak", "Nie" and "Kasuj", and "Tak" is always the default button. So Enter can confirm deleting a block or overwriting one. Buttons that no longer apply, like "Nie" for a single block, still appear. Each question should be able to label or hide its own buttons, and Enter should give the answer that loses nothing for that question.

Today Ui::Ask takes only a string_view. The Qt dialog builds "Tak", "Nie" and "Kasuj" once and calls setDefault(true) on "Tak", so every question, deleting a block included, accepts "Tak" on Enter. I also suspect the last clicked button keeps focus, so Enter would press it again. Adding more string parameters to Ask would get unwieldy. Instead I am putting the text, the three captions and the safe answer into one Question struct. An empty caption hides its button. Ask(const Question&) becomes the single virtual, and a non-virtual Ask(text, safe = kKasuj) overload keeps the plain three-button calls working. Because the derived classes override one overload, they need using Ui::Ask to keep the other visible.

The dialog has to reapply the captions, visibility, default and focus on every call, since it is reused. Callers change as follows. Unsaved-data prompts default to kTak, because saving loses nothing. Deleting a block uses "Usuń"/"Anuluj" with "Nie" hidden. Copying uses "Zastąp"/"Pomiń"/"Anuluj", with "Pomiń" hidden when there is a single block. ScriptedUi should record each whole Question, so tests can pin down the captions, the hidden buttons and the safe answer.